The view tests that check a list is first shown empty with its rows still pending are flaky. On a fast machine the background read can finish while the list is being shown, so the empty, pending state is never seen. These tests should pass reliably on any machine.

Right now the test switches the host to a folder, calls ShowList, and then asserts that list.RowsPending() is true and RowCount() is 0. ShowList runs the event loop, though, and the background read that Refill starts can complete during that time. If the read wins the race, the pending/empty assertions fail. Everything depends on timing. Raising a delay or reordering the calls would only shrink the window. What I need is a way to stop background reads from delivering results until the test has checked the empty state.

So I'll take a scoped hold on theDatabase().Background() around switchTo, ShowList and the two assertions. When the scope ends, the hold is released and the read can proceed. After that, QTRY_COMPARE waits for the rows, and the test then checks that RowsPending is false and that row 0 is selected. That needs a new BackgroundReads header with a Hold type, so the test includes it. The same pattern applies to the other view test that counts rows. The key requirement is that the hold really defers delivery of results and that releasing it lets the queued read run.